Printing should also work without a preview window, so that documents can be drawn straight to a PDF or an image, for example by automated tests. Today applying a prepared print and reading the price-list heading geometry both need a windowed report instance, so headless drawing cannot reuse them.

Right now ApplicaStampa takes a report::Report. It resets the layout and sets the prepared data on that instance. StampaListino fetches the "arptListinovb" window instance and reads the "Shape1" and "Label1" controls of section "H" through listino.controllo. It builds the GeometriaIntestazioneListino rectangles inline. Both steps depend on the windowed Report type. A document drawn without a window, such as a PDF or an image, cannot get the data applied to it, and it cannot reuse the heading geometry either.

I'll widen ApplicaStampa to take report::DocumentoReport and update its forward declaration and comment in the header. Report presumably converts to or derives from DocumentoReport, which still needs a check, so existing callers keep compiling. I'll also move the geometry reading into a free function, LeggiGeometriaIntestazioneListino, which takes a report::LayoutReport. That way it works from a layout alone, and StampaListino just passes listino.layout(). The header comment says it raises an ErroreReport when the controls are missing. A headless test should draw the long, two-page invoice and pro-forma and check the row split across pages and the logo placement.